Exporting a library with one damaged entry currently aborts the whole export: files for the images before it are left behind and no header file is written. That is rarely what a user wants from a large client folder, where a single bad entry should not cost the entire library. With `--skip-damaged`, the export should report each damaged entry, treat that image as one without an entry, and go on to write the rest and a consistent header. Without the option, a damaged entry should still stop the export as it does today.

Right now `ExportLibraryFiles` calls `checks.Take(index)` and then `ReadImageFile` for each listed image. A damaged entry throws from there, so the loop ends before that image's file is written, and `writeHeader` is never reached. That is deliberate: the header is written last so that a failed run never names images it did not write. The skip mode needs to keep that guarantee while letting the loop continue past the bad entry.

I will wrap the check and the read in a try that catches only `DamagedEntryError`. If `steps.damaged` is not set, I rethrow, which keeps today's behaviour. Otherwise I pass the message to that callback, record the index, and export the image the same way an image without an entry is exported. For JPK that is a zeroed record of `kWdatRecordSize` bytes that carries only the library type. For WZL no file is written, so `read` is false and `files.NoImage` runs. Failures other than `DamagedEntryError` still propagate unchanged. I considered dropping the image from the output altogether, but that would shift every later index. Exporting it as an empty image keeps the numbering and reuses the existing no-image path.

The header built by `BuildExportHeader` still points at the skipped images, so its index slots for them have to read as empty. A small helper computes each slot's offset: the WDAT prefix, then either the JPK header or the WZL and WZX headers, then four bytes per index. It writes zero there, but only if the slot lies inside the block, because the block may be shorter. `writeHeader` clears the skipped slots before any cut. A stopped run passes `written`, and every skipped index is below it, so the order does not matter. There is one more case. A damaged library may have a header that names more images than the index actually holds. When `library.CountDamage()` is nonzero I cut the header to `listed` instead of writing it whole. That count probably needs a look to confirm it is nonzero only in this mode. The command line also has to set `steps.damaged` when `--skip-damaged` is given.

Tests should cover the following. A WZL library with one damaged entry, exported with skipping on, gives no file for that image, files for all the others, and a header whose slot for it is zero. The JPK equivalent writes a record-only file that carries the library type. Without the option, the export still fails and writes no header. A run stopped after a skipped image writes a cut header with that slot cleared. The damaged message should also reach the user.